When the library reads its songs from disk again while a song is open or syncing, it builds a second copy of that song. The screen and the sync then work on different objects. Edits made on screen can be refused on save, or can undo on disk and on the server what the sync saved. A song already listed should stay the single object everything shares, brought up to date with what is stored.

Today a reload first calls `endRecordingsBeforeReading(kept)`, which ends and saves every listed song's take except the kept one. It then builds fresh `SongProject`s from storage. `keepInstance` swaps the old object back into the new list, but only for `kept` and only when it is playing or loaded. `endRecordingIfLetGo` ends that song's take if the new lists dropped it. Any other song in use, such as one a sync is pulling into, is replaced by a copy that lacks the sync's history. The fix belongs in `loadSongsOf`. It should reuse every already-listed song of that user by id, calling `refreshFromDisk` only when the stored history holds a commit, branch head or tag the live DAG lacks. New objects are built only for songs not yet listed.

This removes the need for a single `kept` song. `keepInstance` and the pre-read ending of takes go away. I add a `listedSongs()` helper that joins both lists. Callers snapshot it before replacing the lists, then `endRecordingsLetGo` ends and saves the takes of songs no longer found as the same object. The callers of the old functions probably need updating. A test should reload the library while a sync runs. It should check that `findProject` returns the same pointer, and that an edit made there reaches the server head.